The calculation report carries no job details. Engineers hand these PDFs to clients and checkers, and today the report has nowhere to put the project, job number, client, engineer, checker or revision. Before saving a report, the user should get a chance to fill in or correct those details. Cancelling that step should save nothing. The details should belong to the case, so they are saved with it and come back when it is reopened, and the batch report should use them too. Also, the save dialog opens with an empty file name. It should suggest a name based on the case file or the title.

Right now cmdReport_Click builds a ReportSource from the last calculation, the title in Text1, a note on where the CSF came from, the version string and the current time. It then calls SaveThroughDialog with an empty default file name. The form keeps no job details at all, and Case has no field for them. So neither the report nor the case file can hold them. The report and batch writers need a JobDetails member in ReportSource. The batch ReportWriter takes a JobDetails too, and the batch path probably takes it from the loaded case's job.

I'll keep a job_ member on the form. ApplyCase copies it from loaded.job and CurrentCase writes it back, so it goes through the same load and save path as the other inputs. For the header that means including CaseFile.h instead of forward-declaring Case. Before saving, the report asks platform_.editJobDetails to edit a copy. If the user cancels, the click returns and nothing is written. If the user accepts and the details differ, job_ takes the new values and CaseEdited marks the case modified, so the unsaved-changes prompt covers them. Comparing first means that pressing OK on an unchanged form doesn't mark the case dirty. I'm putting the form behind Platform so the test platform can answer it from a queue, with OK when the queue is empty. I'm not adding a separate menu command for it.

ReportFileName uses the case file's complete base name when there is a case file, else the title with its whitespace simplified. It replaces characters that file names can't hold with '-' and adds ".pdf". When both are empty it returns an empty string, as the dialog got before. Tests should check the following. Cancelling writes nothing. An edited value marks the case modified and comes back after save and reload. An unchanged OK leaves it clean. The suggested name reaches the save dialog. The job line heads every report page.